When a line in "brackwen.ini" is malformed, the error message quotes the offending text exactly as it appears in the file. Control bytes go straight to the terminal, and long garbage floods it. The quoted text should be readable on the terminal, shortened if long, and should never be cut in the middle of a UTF-8 character.

Right now read_ini_file passes the raw line, the key or the value from the file straight into fatal_error through "%s". If the file is binary junk, has a stray escape sequence or holds one huge line, the terminal gets raw control bytes and an endless message. That is the actual fault. I want a general helper next to host_console_getkey, declared in the header, rather than a private fix in the ini reader, so any message that quotes outside text can use it. It escapes bytes below 0x20 and 0x7F as "\xNN", passes every other byte through so UTF-8 stays readable, and cuts text longer than the limit, appending "...".

When cutting, if the byte at the cut position is a continuation byte (10xxxxxx), I step back to the start of that character, which can leave fewer bytes than the limit. The limit counts input bytes, so escaping can make the output longer than the limit. That is fine. The ini reader gets a 60-byte QUOTE_LIMIT and a quoted() wrapper used at all three fatal_error sites. Tests should cover a tab escaping to "\x09", a three-byte character sitting across the limit, text exactly at the limit (no "..."), and 0x7F.